Runs started with different seeds all get the same game randomness. The seed reaches only the C library's generator, not the generator the game draws from. Each seed should give its own reproducible sequence, and seed 1 should reproduce the game's own default start. Without this, figures gathered over many seeded runs don't sample different random outcomes, and a run can't be replayed from its seed.

Today PlayStage seeds the bot's own rng and calls std::srand(seed), then plays. The game's random draws probably come from randomSource.generator, a RandomTable of kDegree words with a Next() step, and srand never touches that table. So the seed is recorded in the RunResult but has no effect on the game's randomness. I could route the game through rand() instead, but the game keeps its own table, and I don't want to change how it draws. What matters is how the table starts. So I fill it the way the C library's srand fills its additive-feedback state and assign it in place of the srand call.

To do that, I put the seed, with 0 treated as 1, into words[0]. Each later word comes from the 16807 multiplier step, done with Schrage's split on 127773 and 2836 so nothing overflows in int32, and a negative result gets 2147483647 added. Then I discard 10 × kDegree outputs through Next(). I use std::int32_t, which needs <cstdint>. The header comment on PlayStage also needs to say the game's generator is started as srand would start it.

Tests should pin down three things. Seed 1 gives the game's default sequence. Seed 0 matches seed 1. Different seeds give different, repeatable draws. If Next() mirrors rand()'s output, the first values should also agree with rand() after srand on the same seed.